The shared table model behind our grids hardcodes two results-table field names: it reads the product code from "cph" and treats "bz1" as the thumbnail column. Any other grid built on this model inherits those names whether its rows have them or not. Each grid should say for itself which field holds the product code and which column shows the thumbnail, while the results grid behaves exactly as it does now. The model's handling of query notifications should be wrapped the same way as other slot handlers. Its terse internal names (rows_, count_, cache_, f, p) should become readable.

Today QueryTableModel::data handles the shared roles itself and then, for the thumbnail and painted-text roles, does two things with fixed names. It reads text(row, "cph") and gives up on every extended role when that is empty. It then compares the cell's field to "bz1" to decide whether the cell is the picture cell, which gets a ThumbPathRole from cache_, or an ordinary cell, which gets its painted text from the subclass. Those two strings come from the results table. The base class is meant to be shared, though: its own comment says what differs between grids comes from the hooks. So the names belong to the grid, not to the base.

I can see two ways to let each grid supply them. One is more pure virtual hooks next to may_draw_thumbnail and painted. The other is a plain value handed to the constructor. The names never change over a model's life and need no logic, so a small struct of two QLatin1Strings passed at construction is simpler. It also means a subclass cannot forget to answer. ResultsModel will pass results_table::product_code and results_table::picture_text. That file already moves to named field constants for designed_columns, and the tests use the same constants. Comparing a QString field against a QLatin1String works directly. The comparison stays as exact as the old one against "bz1", and field_text keeps its case-insensitive presence check, so results cells should come out unchanged.

The four query connections currently point straight at member slots. I want them wrapped in guarded_slot from platform/guarded.h, as ResultsModel's picture-index connections will be. Whatever guarded_slot does exactly, probably keeping a failure inside a handler from escaping into the signal dispatch, still needs a look before I rely on it. The slot bodies themselves keep their logic. Insert and remove are bounds-checked against the rows the views know of, and fall back to a full reset when the row is out of range. After an insert, dataChanged covers every row from row + 1 onward because their record numbers and colours shift. After a remove, it covers from the removed position onward.

Alongside this I am renaming for readability. rows_ becomes query_, count_ becomes known_rows_, cache_ becomes thumb_cache_, text becomes field_text, and the Painted struct and painted hook become PaintedText and painted_text. The slots get on_row_* names. field() and column_colour() are only used inside the model, so they can go private, and the public columns() accessor can go. Whether anything outside still calls columns() needs checking across the project before I drop it. column_font moves out of line with a named parameter; it still returns an empty variant by default.

The edge cases to keep are these. A row with an empty product code returns nothing for every extended role, including the picture cell. The picture cell returns a path only when the cache knows one and the file exists, and it answers nothing for the painted roles. A non-picture cell answers nothing for ThumbPathRole and nothing at all when the painted text is empty. An invalid colour gives no colour role rather than black. field_text must still return empty for rows past the query's record_count, so painting a row that is going away never fails.

Every subclass constructor has to pass the new argument, and the tests have to follow the renames (DataSource1 becomes results_model, fields become QLatin1String constants). The tests should pin down four things. The thumbnail path appears only in the configured picture column and only for rows with a product code. Painted text, offset and colour still arrive in the other columns. Inserting and removing rows keeps rowCount in step with the query. An out-of-range notification resets the model instead of corrupting it.